When a command-line option is mistyped, the tool says only "unknown option" and leaves the user to guess the right spelling. It should suggest the nearest known option when one is close. Commands should also be able to report, in one readable sentence, which of their required options are missing. Users then see every missing option at once instead of hitting them one at a time.

Today parse_arguments meets an unrecognised dash-option and writes "unknown option " plus the argument, then returns false. The misspelling checker already has an edit distance that ignores case and counts a swap of neighbours as one edit, and it only offers a candidate within a threshold. I am moving that into a shared runtime nearest_word so the argument parser and the warning-option handling can use the same logic rather than copy it. At the failure point I build one list from both the with_value and flags sets and append "; did you mean X?" only when nearest_word returns something. A far-off option gets the plain message, as it does now.

For required options I am adding missing_options. It takes labels such as "--line FILE" and looks up only the part before the first space in args.options, so the label keeps its value placeholder in the message. It returns an empty string when nothing is missing. Otherwise it joins the labels with commas, puts "and" before the last one, and ends with "is missing" or "are missing" depending on the count. Tests should pin down the suggestion for a near typo, no suggestion for an unrelated word, and the wording of missing_options for one, two and three missing options. Callers probably need a look so they use it.